When a data band is set to print in several columns and a record has a subreport placed beside it, the subreport always prints at the first column's position. The subreports of the records in later columns land on top of one another instead of beside their own records. Also, what the subreports print is not kept with the record's row, so part of a row can be left behind when the row breaks to a new page or page column. Each subreport should print in its own record's column, and a row should move on whole, together with its subreports' output, when it does not fit.

Today `DoShow` places a band of columns with `Band->SetLeft(rowLeft())`. For the second and later columns that is to the right of `CurX`. Then it calls `CheckSubReports(Band)`, which takes `CurX` and `PageCurX` as its starting point and adds only `sub->GetLeft()`. Every record's subreport therefore starts at the first column's X, and the outputs of the records in one row overprint each other. I'll record how far right of `CurX` the band actually went, as `rowLeft() - CurX`, right where `SetLeft` is done. I'll pass that to `CheckSubReports` as a default-zero `ColumnOffset` and add it to both `x1` and `PageCurX` there. Ordinary bands then behave exactly as before. Moving `CurX` itself is the other option the code suggests, but it is wrong: `CurX` is the row's base, and the column logic and the restore afterwards depend on it.

The second issue is page fitting. While a subreport runs, its own bands go back through `DoShow`, and the `tested` check lets them ask for a new page on their own. That splits the row and can leave the record and its neighbours on an earlier page. The comment already says a column child is tested with its row. Subreports of a record in a band of columns should be handled the same way.

I'll keep a counter on `FRun`, not a flag, because subreports can nest. It goes up around `CheckSubReports` when `column.On || multiColumn` holds, and `tested` is false while it is non-zero. It has to come back down even on an early exit or exception, so a small RAII struct restores it. The header needs the new parameter, and the run state needs the counter. Whether the row's own test then reserves room for the subreport output still needs a look. A test should cover two and three columns, with gaps, rows running over pages, and page columns. It should check each subreport's line sits beside its record, that rows move on whole, and that there are no overprints.